Converting a whole directory handles one file after another, so a large tree of PWF and graph files takes much longer than it needs to on a machine with several cores. I want the mass conversion to work on several files at once, by default as many as there are cores, with a `-j N` / `--jobs=N` option to choose the number. Zero or a negative number should be rejected with a clear error. Despite the parallel work, the console lines, log lines and the final count must come out in the same walk order as today, so runs stay easy to read and compare.

Today `convertDirectoryPass` reads the directory's names and walks them in order. For each name that passes the test and, according to `isRegularFileHere`, is a regular file directly in the directory, it creates the output directory, calls the pass's `Converter` and prints a blank line. `convertDirectory` runs this twice. The first pass sends PWF/EWP names through `convertPwf` into "graph" and counts each one. The second sends graph names through `convertGraph` into "pwf". Everything happens serially, and each conversion writes to the console through `nodix` and to the log through the `Logger` singleton as it goes.

The loop itself is the reason for the slowness. Just running `convertPwf` on threads would not work, though. Every file would print straight to the shared console and log, so the lines of different files would interleave and the summary would depend on timing. I will split each file into two parts. A job runs on a worker and fills a per-file record with the events, the result and a `converted` flag. A delivery then runs in walk order and replays those events to a `ConsoleConversion`, reports the result, prints the blank line and counts. The pass becomes a `DirectoryPass` that holds the name test, the output directory, the output-name function (`graphNameForPwf`/`pwfNameForGraph`) and a convert step that returns a `ConversionResult`, so it no longer prints anything. The output-name function is probably there so the parallel runner can keep two inputs that map to the same output from writing it at the same time. I need to check how `convertInParallel` uses it. The convert step takes a scratch `Graph&`, presumably one per worker, so conversions do not share a graph.

I will drop the unwanted names before anything is dispatched, so the name test runs once and up front. The regular-file check stays in the job, because it touches the filesystem and belongs with the file. For that reason `isRegularFileHere` takes a `DiagnosticSink` and writes its "unable to read its status" error into that file's events rather than to the logger directly. The message then appears in the file's place in the order. If the check fails, `converted` stays false: the events still replay, but there is no report, no blank line and no count. That matches the old behaviour, where a skipped entry printed nothing extra. The count still covers only the PWF pass. The graph pass counts into a variable that is ignored.

Several other places have to change too. The option table needs `-j/--jobs` as a stored int with dest "jobs", and the help text and its test need the new line. The comment about the number of options must now say thirteen. `Nodix::init` must reject a job count of 0 with "invalid number of files at once ... (1 or more)", and that error names the raw text so that '0' and '-2' both show up in it. The logger currently opens and closes the log file for every line. I will keep the file open and flush it after each line, and close it on re-initialisation and in the destructor. The graph-thinning loop will become a shared `thinGraph` so the convert steps can reach it.

Some edge cases need care. Names further down the tree resolve to the file of the same name directly in the directory, so the same name may appear more than once and two jobs could convert the same input. The delivery order and the output naming have to hold up in that case. A directory that cannot be left again must still produce the existing error after the parallel run.

The tests should check that the console output and the converted count are the same for `-j 1` and for a larger `-j`, and that they follow walk order. They should cover the three option errors: a non-integer value, 0 and a negative number. They should also confirm that an entry whose status cannot be read logs its error in its place and is not counted.